Two benchmark programs each build the same textured-quad GL shader program with an identical, hand-rolled block of calls. The duplicated setup makes it easy for the copies to drift apart. Neither copy checks compile or link status. I want a single shared way to compile, link and bind that program, which both benchmarks use.

Right now this benchmark creates a program inline. It loops over a vertex/fragment pair, compiles and attaches each shader, then deletes it. It binds a_Position, a_Colour and a_TexCoords to locations 0, 1 and 2, links, calls glUseProgram, sets u_Scale, and points u_Texture at unit 0. The other benchmark repeats almost the same sequence. The only difference is that it has no u_Scale uniform. Because it is copy-paste, any fix, such as reporting compile or link failures, has to be made twice.

I'll move the common part into a helper in a shared header that both files include, named Bench::UseHandWrittenProgram. It takes the two sources and returns the program, which is already in use. The attribute bindings and the u_Texture = 0 setting belong in the helper because both shaders share them. u_Scale stays here because it is specific to this benchmark and depends on ScreenWidth and ScreenHeight. That means setting u_Scale must come after the helper's glUseProgram. The helper's build setup still needs a check that both targets can find the new header. To test it, confirm that both benchmarks still draw textured, coloured quads, so the attribute locations and sampler unit have not changed.